Windows that the program hides rather than closes keep their full drawing buffer for as long as they stay hidden. The main screens and the start form do this, and the start form sits hidden behind the Action Area for the whole run. A 1024 x 768 screen's buffer is about three megabytes, so memory is wasted with nothing to show for it. Those buffers should be let go while the window is hidden. When the window is shown again it must still appear whole: no blank areas, no stale pixels, and any change made while it was hidden must be visible.

Today a top-level widget that is hidden keeps its QBackingStore at full size until it is destroyed. The main screens get their window behaviour from setMainScreenWindowFlags, which installs a FixedBorder event filter. Nothing there touches the buffer on hide. The start form is hidden behind the Action Area for the whole run, so its buffer is pure waste. My fix is another event-filter object, parented to the window, that resizes the backing store to an empty size when the window gets a non-spontaneous Hide event. Non-spontaneous means the program hid it; a minimise by the user keeps the buffer. I also check isWindow(), since child widgets share their top-level's store.

I pick an empty size rather than a small one on purpose. A window with static contents could keep the pixels of a small store, so a small size might not free anything. An empty size frees the pixels on every platform. On show, Qt gives the window its whole size back and paints all of it before the first flush, so correct redraw comes from Qt's normal path. I add no repaint logic of my own. I expose this as releaseBufferWhileHidden, which is idempotent by looking up a child named "bufferRelease". I call it from setMainScreenWindowFlags and from the Startfrm constructor, and document it in the header.

The test has to pin down several things. After hide, the store really is 0 x 0. After show, it is back to 400 x 300 and the on-screen grab equals the first grab, so nothing is blank and nothing is stale. A label text changed while hidden must appear: the screen grab must match window.grab() and differ from the earlier image. I compare in RGB32 to avoid false mismatches from alpha formats, and I use QTRY_ because exposure and flushing are asynchronous.